The package reader still accepts images from the old build, where the installer was linked together with its package. When an image has no package section, the reader quietly falls back to hunting for the table and the configuration template inside the image. Installers are now always built from the stub, which carries an anchor, so that fallback is dead weight. It also lets a broken or foreign image get further than it should. I want the reader to accept only anchored images, and to say clearly, with a specific error, when the package section is missing.

Today ReadAnchor returns true when the image has no section named kPackageSection and leaves package->anchored false. ReadPackageImage then branches on that flag in several places. For an unanchored image it calls MarkerEnds and FindTable to locate the table. It builds a list of blob ranges from the files it read and calls FindConfig to locate the template. It also skips the check that the template starts with kConfigMarker. ReadTable, for its part, takes the vector of marker ends so that IsMarkerEnd can confirm each file's dataVa, and this check is run on anchored images too. All of these routes come from the search logic behind image_search.h.

The fix is to make the anchor the only way in. If the section is missing, ReadAnchor fails with a message that names the section. Then the anchored flag has nothing left to say: every image that gets past ReadAnchor is anchored. So the flag goes away, and the configuration-marker check runs every time. The FindTable and FindConfig branches go, along with the blob-range bookkeeping that existed only to feed FindConfig. The include of image_search.h goes too.

I could keep the search behind an option or a flag. I'm not doing that. The builder now always goes through the stub, as the test helper's use of CmdBuild with "--stub" shows. A second, rarely used route would need its own tests and keep its heuristics alive for no one.

The less obvious part is ReadTable. It currently rejects a file whose dataVa is not one of the MarkerEnds of the image. That check comes from the same search machinery. Once the table's address comes from the anchor, the direct test is enough: the bytes just before dataVa must map and must equal BlobMarker(file.name), checked with memcmp over markerBytes. So I drop the ends parameter and the IsMarkerEnd condition, and keep the dataVa lower-bound check, the mapping and the marker comparison. One edge case needs a check: a dataVa that maps but lands mid-blob would now be caught only by the marker compare. A name-derived marker turning up by chance is unlikely, and the error message for that case stays the same.

Callers also need attention. Anything that read package->anchored has to change, probably the inspect output's "Package found by" line and the JSON "foundBy" field. Those should now always report the anchor. Whether image_search.h and its code still have other users needs a look before it is deleted. The test fixtures need the most work. They built old-style images, so they now have to be real stub-built, sealed images. The inspect tests move to the seal-aware Save, which re-seals after damage so that the reader reports the intended damage and not a bad seal first. Their expected output becomes "the stub's anchor", "sealed", and a correct checksum. The test about linker symbols in old-way images no longer applies.

A test should check that an image without the package section fails with the "no package section" message. It should check that an anchored image whose template lacks kConfigMarker is refused. It should check that a damaged marker before a file's data still produces the FileData error. And the normal info and JSON output should show the anchor and an intact seal.